Light is traced twice, by two separate implementations of the same rules. The live room in the engine traces it, and the compact room model the solver uses traces it again. The two can drift apart: a rule fixed or tuned in one, such as mirror turns, filter colours, glyph matching, cell limits or the segment and nesting bounds, silently stays different in the other. Then the solver may call a position solved that the game does not light, or the reverse. I want one set of light rules that both use, with the game's rays and drawing unchanged.

Today `createRays` walks every emitter and calls `createRay`. That spawns a segment into each of the four neighbours that pass light, starting at the cell centre and reaching 25 pixels to the edge. `updateRay` then pushes a segment on cell by cell, up to `kMaxCellsPerSegment`. A glyph ahead stops the ray one pixel further on and is lit only on an exact colour match. Each object is tried in slot order, if it is solid and has alpha of at least 0.9, with a pixel-exact probe over the 50 pixels past the segment's end. A mirror filters the colour, pulls the end back a pixel and spawns a turned segment. A prism filters and spawns straight on. A decayed wall of the same colour starts to glow. `rayNesting_`, `kMaxRayNesting` and `kMaxTraceSegments` keep the trace finite, and `traceCutOff_` counts cut-offs. The room model's `trace` and `traceRay` repeat all of this with their own constants (`kMaxSegments`, `kMaxNesting`, `kMaxCellsAhead`), their own emitter direction order, colour masks and a per-shape hit table.

Two hand-kept copies of one algorithm are the root problem. Nothing ties them together except care. I would rather not just cross-check the copies in tests. I want a single tracer, templated on a room adapter, living in a shared header that both sides include. The policy goes in the tracer: the walk, the limits, spawning and colour filtering. The questions that really differ go in each room. Those are where emitters are, what they emit, which cells pass light, whether a cell holds a glyph and what colour it wants, and what the ray meets first and how far on. Virtual dispatch would work too, but the solver calls this in a hot loop, so a template costs nothing there.

For the engine I'll write a small adapter class over `TEngine`. `forEachEmitter` keeps the old 1..12 by 1..10 scan. `passes` checks `light != 0`. `glyphAt` and `glyphLit` cover glyphs, and `wallLit` sets `glowActive`. `firstHit` keeps the slot-order, solid and alpha rules and reports the kind, filter and mirror turn in a meeting record. The probe moves out of `TEngine` as `objectOnSegment`. It keeps the halving search, but it now returns the distance instead of moving `x2` itself, so the tracer decides how the segment ends. The engine bounds become aliases of the shared ones, so the public constants keep their values. `createRay`, `updateRay`, `objectHitsSegment` and `rayNesting_` go away.

The adapter has one trap. The old code copied fields before spawning because `push_back` can move `lightList`. So `openSegment` hands back an index, not a reference, and `closeSegment` writes the final segment back by index while keeping the id it was given. Ids still come from `segmentCounter_`, passed in by reference, so numbering carries on across calls as before. `createRays` still clears the list first and sets `traceCutOff_` from the tracer's count afterwards.

On the model side, a matching adapter does the same job with colour masks and the shape table. Its details probably need a careful look so that line offsets and the "probed" cell set still work. Other edge cases to keep: an emitter whose colour is all zero spawns nothing; an object under 0.9 alpha is passed through; a shape that overlaps the probe band but touches no probe pixel is passed by; and a mirror reflects according to its angle.

Tests should pin agreement between the two rooms. The same layouts should give the same lit glyphs and glowing walls in the live engine and in the model. A mirror at angle 0 and one at angle 90 should turn light the right way, a prism filter should carry through, a glyph should light only on an exact colour, and a reflection loop should hit the bound and report a cut-off rather than run on. The engine's segment list should also keep its geometry and unique ids, so drawing is unaffected.